The Scrabble window holds the turn state machine (current phase, step within it, phase start time) directly as its own members, and its drawing surface size is fixed as class-wide constants. That makes it hard to reuse the turn sequencing and board layout for other board-game windows. I want the turn state to live in a separate part that the window owns, and the surface size to come from the window's layout rather than fixed constants. Game behaviour, saving and reloading, and picture export must stay exactly the same, and the tests should keep checking them.

Today the window class exposes Phase, Step and PhaseStart as plain members, and the tests read them everywhere to see where a game is. They wait for Phase == -2 at the end of a game. They expect Phase 1 and Step 1 while a human is being asked for a move, and Phase 11 while the computer is searching. They also check that Step 2 is passed through while a validation is processed. The picture-export test compares the exported image size against the fixed class constants for the surface width and height.

The need comes from the board-game split already under way. The surface source moves from a Scrabble-specific name to a board-game one. The hard-coded player panel rectangle is dropped in favour of converting a tile rectangle. The background function now takes the point where the board picture is placed. With layout now computed, fixed static constants for the surface size no longer describe the window. The phase/step machine is the part of the window a different board game would reuse, so I am moving it out into a driver object the window owns, reached as Driver.

I prefer a member object over keeping forwarding accessors on the window. Accessors would hide the move, but they would keep the window's interface as wide as it is now and make it unclear which object owns the state. Tests that poke the clock state need direct access anyway. The clock test sets PhaseStart to its fake clock value so that elapsed time is counted from a known moment, so PhaseStart has to be writable on the driver too. For the size, I read it from the window's geometry (Geometry().SurfaceSize()) rather than keeping a static constant beside it. That way one source decides the size, and the export check follows any layout change.

Edge cases are mostly around save and reload. A game saved mid-computer-turn (Phase 11, Step 1) must come back at Phase 11, Step 0, with no candidates, and then search again. A game saved during a human turn must come back at Phase 1, Step 1, unmodified. The driver therefore has to be restored from the file the same way the bare members were. A finished fixture still has to load with Phase -2, and starting a new game must still reset to Phase -1 before configuration. The export must still be at least as large as the surface, since the test checks with greater-or-equal.

Beyond this test file, every test that touches phase state changes the same way: the fixture tests, the human-move tests and the clock test. The one-off fixture writer does too, even though it is disabled, so that it keeps compiling. The window code, the load/save code and probably the tick handler all still need a look to route their phase reads and writes through the driver.

The tests should pin down the observable states at each point, not the new structure. They should check the end-of-game phase after four computer players finish, the phase and step after reload for both human and computer turns, and the intermediate Step 2 during validation. They should also check that an exported JPG or BMP decodes and covers the whole surface, with the centre square's colours where they were before.